When a new world is started from the console, the frame loop steps the world host but never generates the level that the new world's start anchors. The start level stays ungenerated while steps run on it. That level should be generated during the frames that follow.

In the LifeWorld test, after a new world is started from the console, the app runs frames and the test only checks that the world host's step count reaches at least 3 and that the log holds no errors. Nothing checks whether the level the game's current level points to has been generated. As I read it, the installed frame hooks tick the world host and run the server frame, but none asks the world to work through pending level generation. So the anchored start level probably keeps its generation request open and stays ungenerated.

The fix goes in InstallWorldHost. I register a ServerFrame hook that calls gWorld->UpdateLevelGeneration() and place it ahead of the host's ServerFrame hook, so the level exists before the steps that walk on it. I guard it with a null check on gWorld, since the world may not be set up yet. In the test, after the frames, I want to check that gWorld->GetLevel(gGame->GetCurrentLevel()) is not null, has data, has data->generated set, and has generationWanted cleared. To read those fields the test needs to include world/Level.h and world/LevelData.h.